When the language is switched but the settings file cannot be written, the failure goes unnoticed. The new language quietly reverts at the next launch. The user should be told once that the choice holds only for this run. Every failed save should be logged with the settings file's path and a plain reason, so the cause can be found.

Today BundleLanguage::setLanguage calls sync on the store and drops the result, so nothing above it can tell whether the language reached disk. QSettings only reports AccessError through status() and never says why. So QSettingsStore::sync should return false on AccessError, and setLanguage should pass that result up. The language controller can then tip once and log on every failure, though its log and tip code still needs a look. For the reason, I check the file system myself. I start at the file's folder and climb until I find something that exists. If what I reach is not a directory, a plain file is blocking the path. I also check for a folder where the file should be, a read-only file, and a folder that cannot be written. Otherwise I say the file could not be written and suggest the disk may be full.

The climb stops at the root, so it ends even when no ancestor exists. syncFailureReason is a const query and is worth computing only after sync fails. The test runs in two places in a temporary home. In the writable place, no tip and no failure line appear, and "English" is read back after two toggles. In the blocked place, a plain "config" file stands in for the folder. That should give exactly one tip and two failure lines, each containing the file name and "is not a folder".